In Record View, the page's "edit record" and "edit log" links do nothing: the tap is answered and then dropped. Users expect these links to open the record editor or the log editor for the shown record. After a save, the page should show the new name, log type and notes, and the list should pick up the change when the view closes. Separately, the view builds its own copy of the record plug-in toolbar, which duplicates the shared plug-in bar. That duplicate should go, while the sharp high-DPI icons and the screen-reader names are kept.

Today `OnEditRequest(bool)` is an empty body. The header comment says the editors are not part of the program yet. The link handling already routes "edit-record" and "edit-log" taps to it only after the tap has been answered, so that timing stays as it is. What is missing is what happens once the request arrives. Now that `CRecEditDlg` and `CLogEditDlg` exist, I can run them from here against `m_db` and `m_record`.

For the record editor I construct `CRecEditDlg(m_db, m_record, false, this)` and count it as a change when `Run()` returns 1 or when `Stored()` reports that something was written. A plug-in run from inside the editor can store the record even if the user then backs out, so the return code alone is not enough. For the log editor I use `CLogEditDlg(m_db, m_record, 0, this)`, and only an accepted run counts. When something changed, I rebuild the page. The plug-in hyperlinks can depend on the record, so I fetch them again through `CPluginMgr::Global().GetHyperlinks` and hand them to `m_generator`. Only a record edit calls for `PrepareRelatedSection`, because the log editor does not touch the related data. Then I show "main#top" and set `m_modified`, so the caller knows to refresh the list.

There is one edge case. A plug-in launched from the record editor's toolbar may leave a saved record id in the plug-in manager, meaning "show this record". In that case the view should not stay open over a stale context. When `GetSavedRecordId()` is non-zero after a record edit, I `accept()` and return, and the list can handle it. Otherwise I put focus back on the page so keyboard use carries on where it was.

The toolbar is the second half. The constructor builds a `QToolBar` by hand, with four captions, four image names, a density-based edge, the device pixel ratio, tooltips and accessible names. It keeps `m_toolbarActions`, and `ToolbarAction` and `UpdateToolbar` loop over `kToolbarRoles`. `CRecordPluginBar` already does most of this, taking a role callback, but it renders at plain `edge` size and sets no accessible names. So I move those two behaviours into the bar: render at `QSize(edge, edge) * ratio` with `setDevicePixelRatio`, and set `setAccessibleName(caption)` on each button widget. The view then constructs the bar with a lambda calling `RunPlugin(role)`. `ToolbarAction` delegates to `Action(role)` and `UpdateToolbar` to `UpdateButtons()`. Reusing the bar beats keeping two copies that drift apart; the captions and images already live in the bar's table. The header swaps `QToolBar*` for `CRecordPluginBar*`, drops `m_toolbarActions` and the `QToolBar` forward declaration, and updates the `OnEditRequest` comment. The includes swap `CIconSet` and `ScreenDensity` for the editors and the bar. Whether `kToolbarRoles` is still used anywhere in this file needs a look; it is probably removable. I also need to check any caller of `Toolbar()` that expected a `QToolBar`.

The test should drive both links through `ActivateLink`. Before any edit, the page should not contain "User Log". Scripting the log editor to pick type index 1 and enter "Muddy path" must leave one modal step pending right after the tap, which proves the editor is not run inside the link's notice. After events are processed, that count should be zero. The page should then contain "User Log - Note" and "Muddy path", and `Modified()` should be true.

A scripted record edit to "New Mill" must show up on the page. After the view closes, the list's selected summary should carry the new name and log type 1.